The window test suite has grown repetitive, and the repetition is starting to get in the way. The same "pick a folder through the chooser and wait for its libraries to list" sequence is written out again in several test files. One helper still takes a row count that it never uses. A long hand-typed list of cleaning percentages is hard to scan. The cancelled-chooser case is tested in two places. I want the tests tidied so that each behaviour is checked once and the shared steps live in one place, with no loss of coverage.

In this cleaning test file, `anyRowSelected` takes the window and an `int rows`. It loops over the `rowSelectArea` items and checks `isSelected` on their parents. The `rows` argument is only silenced with `(void)rows` and has no effect. I am dropping the parameter and updating both `QVERIFY(!anyRowSelected(window, 2))` call sites to the single-argument form. Behaviour stays the same, because the count never filtered anything.

The file also has its own `chooseLocation` in the anonymous namespace. It pushes the answer into `app.chooser.answers` and clicks `chooseOtherDirectoryButton`. Then it checks `calls == 1` and `selectedPath()`, and waits up to 20000 ms for retrieval to end with the expected row count. The layout tests do almost the same thing inline, only without the button, call-count and path checks. I am moving that helper into the shared `velmora::window_testing` support code, where `buildLibrary` and `exists` already live, and deleting the local copy. The cleaning test should then pick up the shared one through its existing includes and namespace usage. I still need to confirm the helper's declaration is in the shared header so both test files see it.

Because `chooseLocation` uses `QVERIFY`/`QCOMPARE`, a failure returns only from the helper, not from the calling test. Callers need `if (QTest::currentTestFailed()) return;` right after the call, so they do not go on and poke at a window that never loaded. I will add that in the layout tests I convert: `keepsTheMeasures`, `showsThePressedLook` and `rowButtonsActOnTheirOwnLibrary`. The helper also now asserts `chooser.calls == 1` in those tests. That is fine because each one starts from a fresh `WindowUnderTest`.

In `cleansTheWholeLocationWithPercentages`, the expected list of progress messages is written out as thirteen literals. I am building it instead from the leading "正在清理硬盘上的所有资源库..." entry plus a loop over the percent strings 8 through 100. Each one is formatted as "正在清理... %1%" via `arg`. The resulting list is identical, so the `QCOMPARE(shown, expected)` check keeps exactly the same strength. I keep the percentages as explicit strings rather than computing them, because the rounding (8, 16, 25, 33…) would be easy to get subtly wrong.

For the duplicated cancel test, `locationRowsSelectAndHighlight` clicks the chooser a second time with no answer queued and expects `calls == 2` with the path unchanged. The desktop test has a separate `cancelledChooserChangesNothing` that rejects the real folder dialog. The real-dialog version is the more meaningful one, so I am folding it into `chooserIsAModalFolderDialogTitledInChinese` ahead of the accept flow. I am dropping the fake-chooser repetition from the layout test. The "not attached yet returns nullopt" check moves along with it, and the button is looked up once and reused for both clicks. The layout test keeps its final checks on `selectedPath` and waits for retrieval to finish.

As a separate cleanup, the series of `if (bytes > 0)` blocks in `buildLibrary` becomes a table of relative path and byte count. Each entry creates its parent directory from the path and writes the file only when the size is positive. The on-disk layout stays the same, and `<utility>` is included for `std::pair`. What the tests must still pin down is unchanged: the same selection checks, the same progress strings, and cancel leaving `selectedPath` empty and retrieval idle.